A JPEG file that is far larger than its picture could ever need, such as a small photo with hundreds of megabytes appended, is still read in full before it fails. Such files should be refused early, with a clear German message giving the file's size and the most the picture can need. The message wording needs a test.

The file I'm touching is the table-driven test of the error texts. Each row pairs a Ladefehler with the exact sentence the user sees, plus optional JpegArt, wert and grenze. The texts file gains a case for GroesserAlsNoetig. It prints wert shifted down to MB, and it rounds grenze up to whole MB, not down. So the row has to prove the rounding. I pick wert as 1 GiB, which gives "1024 MB". I pick grenze as 64 MB plus 36866 bytes, which should read "65 MB" and not "64". That covers the one place where this message differs from DateiZuGross, which truncates both numbers.

The row goes right after DateiZuGross, since the two are related refusals. The early refusal itself and the size bound are tested elsewhere, in the reader tests with jpegHoechstgroesse and sparse files. Here I only pin down the wording and the arithmetic, including the "weit größer" phrasing and the parenthetical "höchstens".